When a back-up run is killed, it leaves a partial temporary archive beside the archive or in the temp folder. The next recursive back-up of that folder zips that leftover as if it were a document, so each back-up grows. Such leftovers should be skipped. A user's own file that only looks alike, in another folder or with a slightly different name, must still be backed up.

Right now MakeTempFileName creates temporary archives named "XQZ", then eight characters, then ".TMP", in the archive's folder or the chosen temp folder. ExpandWildcard skips only excluded files, the archive itself and files the archive-bit and freshen checks refuse, so a leftover from a killed run is picked up. I'll add IsTempFileName next to MakeTempFileName so the naming rule stays in one file. It checks for a length of exactly 15, the "XQZ" prefix, the ".TMP" suffix and eight hex digits. Matching on the name alone would also drop a user's document, so the writer must also check the folder.

For that, NoteArchiveIdentity records the device and inode of ArchiveFolder() and ChooseTempFolder(). IsLeftoverTemporary then stats the file's directory, using "." if the path has no directory, and compares. Comparing device and inode, rather than path strings, copes with relative or symlinked paths. This needs a TempFolders vector on TRun and an include for the temp-file header. The test should use one leftover beside the archive and one in the temp folder, and check that both are dropped. It should also check that a file with the same name in a subfolder is kept, and so is a file with only seven hex digits.